The graph drawing of a network description shows which routers and tiles are connected, and it labels router-to-router edges with their link names. It does not show which port slot each connection occupies on the generated top level. When a router's wiring looks wrong, you have to work out the slot numbering by hand, and that is easy to get wrong. Each edge end should be labelled with the slot its router gives that neighbour, using the same numbering the top level uses. A tile edge should list the slots of all its channels.

Right now write_edges walks every router node that has an object record, then each of its neighbours. An unknown neighbour becomes a dashed red node of its own. A tile neighbour gets a dashed edge with no label. A router neighbour gets one edge per unordered pair, deduplicated through the `drawn` set and labelled with model::link_name or "?". Nothing in the output says where on the router that connection lands, even though noc_top numbers a router's ports in a definite order.

I don't want to reinvent that ordering here. The numbering rules should come from model/top_contract.h: link_slot(link_count, i), tile_slot(link_count, tile_count, i, channel) and kSlotsPerTile. Then the picture and the generated top can't drift apart. Before I rely on them I still need to check their exact signatures and the semantics of the index. For one router, I split its known neighbours into links (router neighbours) and tiles, keeping description.neighbours() order, because the index is what the contract numbers. Unknown neighbours (node is null) are skipped, which matches noc_top probably not giving them a slot. I still need to confirm that. Each link gets one number. Each tile gets the comma-joined slots for channels 0 through kSlotsPerTile-1, channel 0 first.

A neighbour can be listed twice. Filling the map from the highest index down means the lowest index is written last and wins, so a duplicate keeps its lowest slot. That needs no special-case code. Names that aren't in the map print as "?". The labels are precomputed for every drawable router before the drawing loop, because a router-router edge also needs the far router's view of the near one for its headlabel. Computing that lazily inside the loop would work too, but a precomputed map keyed by router name is simpler and costs one pass. The far end is looked up with find, not operator[], so a missing entry can't quietly create one. When the far router has no entry, because it isn't an object record or isn't a router, the head shows "?".

Placement: taillabel belongs to the first-named node (`node`) and headlabel to `name`, which is DOT's tail/head convention for the written order. Tile edges get only a taillabel, since tiles have no slots of their own. Labels go through dot_id so the quoting stays consistent. red() is still appended last inside the attribute list, so it must keep producing a leading ", color=…"-style fragment. The existing calls `[style=dashed" << red(bad)` and `[label=… << red(bad || !link)` already place it directly after an attribute, so that still holds.

Tests should pin down several things. A router with two links and a tile should produce the exact slot numbers the top-level contract gives, including the channel list order. Each side of a router pair should carry its own router's slot, with tail and head in the right places. A duplicated neighbour should keep its lowest slot. An unknown neighbour should not shift the numbering of the others. A far router that isn't drawable should give "?" for the headlabel. Any golden DOT outputs will need updating.